When a file name in the recent-file list was recorded under a different code page and cannot be represented in the current one, choosing it from the MRU menu opens a lookalike name instead. It should be refused, the same way the command line refuses such a name, and the entry should stay in the list.

Right now OnOpenRecentFile takes the CString from m_pRecentFileList, returns FALSE if it is empty, and otherwise hands it straight to OpenDocumentFile. The recent-file list now reads its entries from the registry as UTF-16 and keeps a held flag that records whether the name converted cleanly into the active code page. A name that did not convert still has a narrow form, but that form is only a near match, so opening it would reach a different file or none. I check IsHeld(index) before opening and report the problem through AfxReportUnheldName, which is what the command-line path already uses, so users see one consistent message. I return TRUE so the command counts as handled, and I skip any removal, because the entry is still valid under its own code page.

Tests should cover two cases. A registry entry with characters outside the current code page must produce the report, must not open a document, and must leave the list unchanged. An entry the code page can hold must still open normally.